The zoom percentage reported to the status bar goes stale. It updates only when a zoom is set explicitly. When the shown scale changes some other way, such as the fitted scale moving with the window size or a picture being opened or closed, it keeps showing an old number. It should always match what is on screen, and report no zoom when there is no picture.

Today SetZoom computes the percentage from m_zoom.scale, or from the fitted scale when not zoomed, and emits ZoomChanged right there. That is the only place the number is sent. Anything that changes the effective scale without going through SetZoom never reaches the listener. That probably includes a resize of a fitted view, a change of device pixel ratio, or loading or clearing the main image. SetZoom also emits even when the value has not changed. And it has no way to say "no picture".

I want to report from paintEvent instead, since every visible scale change ends in a paint. At the end of painting I take ZoomPercent(), or 0 when m_doc.m_mainImage has no pixels. I compare it with a new member, m_percentShown, and emit only on a difference. The header comment on the signal states the 0 convention. The receiver in the main frame, which builds the status-bar zoom, needs a look to make sure it treats 0 as blank. A test should pin down three things: a fitted view that is resized reports the new percentage, unloading the picture reports 0, and repeated paints at the same zoom do not re-emit.